The editor holds the plug-in lock for far too long. The window keeps it across event dispatch, the dirty scan and all drawing, so the audio thread and host calls can stall behind a slow redraw or a drag. In the other direction, the plug-in side writes parameter values straight into controls from whatever thread it runs on. I want the GUI thread to touch controls alone and to hold the plug-in lock only briefly. The plug-in side should publish what the editor shows, and the GUI should pick it up in the order it was published.

Today `SetParameterFromPlug` normalizes the value if asked and then walks `mControls`, calling `SetValueFromPlug` on every control bound to the index. It runs on the plug-in side, under the plug-in lock. Controls are therefore written from the audio thread or host threads. That only holds together because the X11 window takes the same lock, through `LockPlug`, around every mouse and key event and around the dirty scan and `Draw`. The GUI thread holds a recursive mutex for as long as it draws, and the audio side has to wait behind that.

The cause is that two threads share the controls directly. I want to split them apart. The plug-in side stores a value per parameter in a slot and stamps it with a sequence number from `NextDisplaySeq`; `mPublishSeq` bumps under the lock and mirrors into the atomic `mLatestSeq`. The GUI thread's `PullFromPlug` first reads `mLatestSeq` relaxed against `mPulledSeq`, so a frame with nothing new never touches the lock. Otherwise it takes the lock, by `try_lock` by default or by waiting when asked. Under the lock it copies the changed slots into `mPulled` and collects their indexes, lets a `DisplaySource` copy its own state, and then releases the lock. Sorting, applying to controls and everything after that happen with the lock free.

Why sequence numbers rather than just a dirty flag per slot? Non-parameter display state comes through the `DisplaySource`, and its items must land in the same order as parameter changes around them. Sorting the pending indexes by seq lets `ApplyPulledParams(beforeSeq)` be called from the source's apply step to flush every parameter published before a given item, then the final `UINT64_MAX` call flushes the rest. I considered a lock-free queue. It would need unbounded storage or dropping, while fixed slots coalesce repeated writes to one value. `mPublished`, `mPulled` and the capacity of `mPendingParams` are sized from `NParams()` in the constructor, so the copy under the lock does not allocate.

Edge cases. A negative index returns early. Before the plug-in holds the surface (`mPlug` null or `GetGraphics() != this`), no other thread can reach it. There I resize on demand and apply to the controls immediately, so a control's first value still becomes its default as before. Once attached, indexes beyond the sized range are ignored rather than resized, because resizing would race the GUI's reads. When a control sends its own value, `NoteValueFromGUI` updates the published value without a new seq, since the control already shows it. `ShownValue` then reports what the GUI will show once it catches up.

Other places must follow. The X11 event handlers drop `LockPlug` entirely. `PromptForParameter` reads the parameter value through a small helper that holds the lock only for the read. `SendParameterFromGUI` takes the lock across the whole change, including the host-parameter path, and notes the value on the graphics. The header's threading comment needs rewriting to match. Tests that inspect the editor right after it is built now need one pull first, because values published after attachment are not visible until the GUI ticks.

A test should pin down several things. A value published after attachment stays invisible to controls until a pull. A pull with the lock held elsewhere returns false and changes nothing. Parameter values and display-source items apply in publishing order. Values set before attachment reach the controls at once and become their defaults. Out-of-range indexes after attachment are dropped.